The rich-text reader's size limits are hidden inside the implementation and have fixed values. Nothing can test them at small sizes, and the save side cannot check against them. Plain-text sheets pass no limits at all. The limits should be visible and adjustable per read, with plain text held to the same limits. A file that goes beyond them should show what was read and be reported as damaged.

Today the paragraph, character and picture-pixel ceilings are file-local constants in the parser source, at 500,000 paragraphs, 20,000,000 characters and 150,000,000 pixels. The header exposes only MaxDepth and a read call that takes no limits. That causes three problems. A test cannot hit "too many paragraphs" without building an enormous input. A writer cannot refuse a document the reader would later cut short. Plain text gets no guard. I am moving the limits into a small struct with defaults and tightening them to 200,000 paragraphs and 10,000,000 characters. The struct is a defaulted trailing argument to read and to a new plain-text entry point. The static Max constants mirror the defaults, so callers and tests keep one source of truth.

I chose a struct over more positional ints because it keeps call sites readable and leaves room for more limits later. The Parser must take the limits and clamp nonsense values: at least one paragraph, and characters and pixels not below zero. Plain text must split on CR LF, CR, LF and the paragraph separator. A trailing line end should not count as an extra paragraph. Tests should pin the boundary exactly: three paragraphs pass at a limit of 3 and a fourth reports the error. They should also cover every route to a line end (\par, \u10, \u13, \u8233, escaped bytes, raw escaped newlines, plain text), plus many runs and many pictures within the defaults.